The script context carries state that only matters while a script is being parsed: the root statement tree, the sub-section currently being filled, and the line counter used in error messages. This state sits alongside the lasting, run-time data such as the variable table and the effect name, while the parser's cursor lives in a separate object. So parse-only state is split across two places, and the public context type exposes parser internals. All of it should live together in one parser-owned object. Errors should still report the same line numbers and the same text.

Today ScriptContext owns rootBlock, currentBlock and lineNumber directly, and a separate ParseCursor (reached through ctx.parse) holds the cleaned chunk, the position, the assign-pending flag and the body offsets. In this file, cleanChunk hands &ctx.lineNumber to cleanText so it can count lines while it strips "//" comments. parseError and variableNotFound format "Error on line %d, col %d:" and "Error on line %d, col%d:" from ctx.lineNumber, and sourcePlaceOf reads the cursor's body offsets. The line counter is parse state living in the wrong object. The tree and the sub-section pointer are in the same position.

I am widening ParseCursor into ParseState, which owns rootBlock, currentBlock and lineNumber, with rootBlock built at construction and currentBlock starting at it. The context's constructor then only creates ctx.parse. Keeping these fields on the context and just adding accessors would leave the public header naming ScriptNode for no reason. Moving them is the cleaner split. In this file the edits are mechanical: the local references become ParseState, and every use of ctx.lineNumber becomes ctx.parse->lineNumber. The other code that touched rootBlock, currentBlock or lineNumber on the context needs the same redirect and still needs a look. runBlock no longer takes a block argument, so its callers must be checked as well.

The format strings stay byte-for-byte the same, including the missing space in "col%d" in variableNotFound. I am not fixing that here, so existing expected outputs still match. The line counter still starts at 1. A test should parse a body with "//" comments spread over several lines, trigger both a syntax error and an unknown variable, and check that the reported line number and source place are unchanged. It should also check that a fresh context runs its empty root without failing.